Small solves have become slow since the solve table started asking the kernel for huge pages. A table of gigabytes spends seconds before the first results appear, even when the solve touches only a handful of entries. Startup cost should scale with what a solve actually uses. The table should keep its 2 MiB-aligned start, and the comments should explain why huge pages are not used.

SolveTable::create maps an anonymous private region a little larger than count * sizeof(Bucket). It rounds the start of buckets_ up to a HUGE_PAGE (2 MiB) boundary, then calls madvise with MADV_HUGEPAGE over the whole bucket range. The comment there justifies this: entries are spread over the whole table, and faulting 4 KiB pages one by one across gigabytes is slow. The catch is that with the advice in place, the first touch of any bucket makes the kernel zero a full 2 MiB page. Because hashing scatters the first entries across the table, almost every early store lands in a new huge page. A small solve then pays for zeroing megabytes per entry, which adds up to seconds.

I'll drop the madvise call and let ordinary 4 KiB zero pages be faulted in lazily. I'll rewrite the comment to say why huge pages are avoided, so nobody adds them back. I'm keeping the HUGE_PAGE over-allocation and the rounding of the start. An aligned base still means buckets never straddle cache lines or pages, and I'll note that next to the constant, since the constant no longer exists for madvise. mappingBytes_ is unchanged, so unmapping is unaffected. The shared path needs a look to confirm it doesn't depend on the advice. A useful check is that creating a large table and storing a few entries stays fast, and that buckets_ is still 2 MiB-aligned.